The headless mode of Orva Tesk has several gaps. Two headless runs, or a headless run next to the desktop app, can use the same settings folder, overwrite each other's settings and poll the same bots. A settings file that cannot be read, or two projects sharing one bot token, does not stop start-up with a clear message. When every bot has stopped for good, for example because its token was revoked, the process stays alive doing nothing. Headless should refuse these cases with a plain error and exit with a failing status, so a service manager can restart the process or report the failure.

Today runHeadless builds a HeadlessShell and an OrvaTeskAppState and wires SIGINT and SIGTERM to a pipe. A QSocketNotifier drains the pipe and, on the first signal, runs controller._quit(). startAll waits for _initApp and then complains only when no project is configured. Nothing here stops a second headless process on the same folder. A broken settings file is not reported at start-up. The process also keeps running after every bot manager has given up, so a service manager believes the service is healthy.

The first fix is to claim the settings folder before anything else. I take SettingsManager::applicationDataDir() and acquire an InstanceLock on it. If the lock is held elsewhere, I print the folder and the holder's pid and return 1. If acquiring fails, I print the error and return 1. The desktop entry point gets the same lock. Its heldElsewhere case asks the running instance to show its window, so headless also has to answer that question. I start an InstanceServer of kind headless so a desktop start learns there is no window to show. If the server cannot listen, the headless run still works, so that failure is only a warning and not fatal.

Second, in startAll, after _initApp, I check settingsManager().loadProblem(). If there is a problem, the message names the path and says the file was left unchanged, then the process exits 1. Exiting before anything saves keeps the user's file untouched. Next comes findSharedBotToken on the projects, printed with sharedBotTokenText, also exiting 1. Two projects on one token would fight over polling just as two processes would. The existing empty-project message stays after these checks.

Third, the signal plumbing moves into a shared StopSignals with an install that reports its error text. The desktop also needs it, and I don't want two copies of the pipe code. quitOnStopRequest takes a callback that sets quitting and prints "Stopping every bot...". I assume the helper does the draining, the repeat-signal guard and calling _quit. That should be confirmed against the helper itself rather than taken for granted.

Fourth, the exit when no bot serves. On every `changed` signal, exitIfNoBotServes walks botManagers(). It returns early if any manager is running or starting. Otherwise it sets quitting, prints "Every bot has stopped." with each project's last activity line, and exits 1. It must not fire before start-up finishes, so a `started` flag is set in the startAll continuation, which then calls the check once. That call covers bots that failed before any later change arrives. The continuation also runs after the early co_return paths, but those have already called exit(1) with quitting still false. The check might then print a second message, and I should confirm that is harmless. The check must also skip while quitting, so a normal signal-driven stop does not end with status 1. For the reasons text, I store the last activityAdded line per project and strip the leading "[HH:MM:SS] " by looking for "] " when the line starts with '['.

Tests should pin down four things. A second headless start on the same folder exits 1 and names the pid. A malformed settings file exits 1 and leaves its bytes unchanged. A shared token exits 1. A revoked token against the fake Bot API ends the process with status 1 and prints the bot's last reason. SIGTERM should still lead to a clean stop.